Content downloads run slower than they need to. Each chunk that arrives is written to the partial file and only then hashed, one after the other on the same worker, and either step alone is about as slow as the network. Chunks that pile up while an earlier write is still going are also handled one at a time. The disk write and the digest should overlap, and chunks that waited together should go in together. The digest, the declared-size limit and the failure behaviour on a bad write must stay exactly as they are.

Today PartialDownload::append takes one QByteArrayView. It rejects bytes that would run past m_expectedSize, writes them with StorageFiles::writeAll, and only then calls m_hash->update. After that it starts write-back with sync_file_range and advances m_size. PlayerController::writeContentDownload loops over download->waiting and calls append once per chunk. So the whole cost is write time plus hash time, paid chunk by chunk.

I'll add an overload that takes a list of views. It checks the combined size against the limit once, then hashes on a std::async thread while the write loop runs. Small batches gain little from a second thread, so below a size threshold the hash stays inline. The single-view append just forwards a one-element list, so there is one code path. I could have overlapped within a single chunk instead. But the controller already holds everything that queued behind a write, so handing all of it over at once is the natural unit. That one change gives the second thread enough work to be worth starting.

Some edge cases need care. The async lambda captures by reference, so I must wait on the future before returning on any path, including a failed write. If the write fails after the hash has already taken those bytes, the digest is ahead of the file. That is acceptable only because fail() ends the download for good, so that digest is never compared. In the controller, a dropped partial with nothing queued after it should not call append at all, because the next append would recreate the file. So append is skipped when the queue is empty.

For the tests, I'll keep the per-chunk path and add a commitPartial row where every remaining chunk goes through one call to the list overload. That row must produce the same digest and commit as the chunk-by-chunk path. I'll also grow the pattern from three chunks plus five bytes to five chunks plus five bytes, in commitPartial and commitVerified alike. That is probably enough for a single batch to cross the threaded-hash threshold, but I still need to confirm this against chunkBytes. The resumed, short and grown rows should keep passing unchanged with the longer content.